A wide-string property that contains only ASCII, such as a caption "Caption", does not keep its bytes when a binary object stream is converted to text and back. The result differs from the original stream. Converting the binary form to text and back again should give back the same bytes whenever the text is plain ASCII. Non-ASCII text must still read back correctly.

Today ToxObjectWriter::WriteProperty writes every plain property value with WriteValue(writer_, p.get(object)). A WideString therefore always goes out as a wide value. The text form probably shows ASCII text as an ordinary quoted string, and reading that back gives a narrow string. So a stream that goes through text comes back with a different value kind for those properties. I could change the text-to-binary side to guess when a wide string is meant. But the reader cannot know the property's type there. It is simpler to make the writer choose the form the text path would choose anyway.

In this file's anonymous namespace I'll add a small helper. When the value is a WideString whose every char16_t is below 0x80, it writes the value with WriteString, narrowing it character by character. Anything else still goes through WriteValue. The reader probably already turns a string value into a WideString property, but I need to confirm that. The test should round-trip one ASCII caption and one non-ASCII caption, for example "Öffnen", through ObjectBinaryToText and ObjectTextToBinary. It should check that the bytes are equal and that reading back gives the same caption.